The vy2 scan and record commands each carry their own copy of the logic that sets up a Qt core application when none exists yet. That logic should live in one shared place so the commands cannot drift apart, while still respecting an application a test has already made.

Right now RunScan and RunRecord each contain the same block. If QCoreApplication::instance() is null, they build a QCoreApplication from static argc/argv named "vy2" and hold it in a unique_ptr for the life of the command. The agent bus and timers need that application. Two copies invite one being fixed and the other not. I'll move the block into the shared vy2 helper header and source as a function returning std::unique_ptr<QCoreApplication>. It returns an empty pointer when an instance already exists, so a test's own application is left alone. The header only needs a forward declaration of QCoreApplication plus <memory>, which keeps Qt out of its includes. The .cpp includes <QCoreApplication>.

Each caller then keeps the result in a const local for the whole command, and both command files need to include the common header. The argc and argv stay static because QCoreApplication keeps references to them. A test should pin down two things: with no instance, a fresh one is returned and becomes QCoreApplication::instance(); with one already present, the result is empty and the existing instance is untouched.